The slide-window test that runs against the demo database opens SLIDES alone, as if nobody else holds it. A real workstation keeps its tables open in shared mode, so the test never exercises opening the slides table while another holder has it. The test should reproduce that situation so table opening under sharing is covered.

Right now the test skips unless SOVIR_DEMO_DB points at a built database with SLIDES.DAT, then calls OpenTable on Session().tables.slides with no other holder of the file. That passes even if opening would fail or block when a workstation already has the file open shared. I want the test to hold SLIDES.DAT the way a workstation does. I'll open it myself through OpenLocked with ShareMode::SharedRead, keep that descriptor, and open the table inside a ShareModeScope set to SharedRead so it requests the same mode. That is closer to production than inventing a second process. OpenLocked presumably comes from the platform or recordfile headers, and ::close needs unistd.h, so those includes go in.

The scope is a nested block, so the mode is restored before the rest of the test runs. I close the workstation descriptor right after opening the table, before the ErrorPending check. The test must assert that the extra holder opened (descriptor not negative) and that no error is pending afterwards. If OpenLocked fails, QVERIFY ends the test without anything to close.